The JPEG decoder is gaining progressive support, but the fuzz target still describes and guards itself as baseline-only. Its oversized-frame filter only recognises baseline frame headers, so progressive inputs with huge dimensions slip through and waste fuzzing time or memory. The fuzzer should cover both frame kinds equally.

FrameTooLarge scans the input for FF C0. At each match it reads height from bytes i+5 and i+6 and width from i+7 and i+8. It rejects the input when (width + 16) * (height + 16) exceeds kMaxFuzzPixels, which is 2^20. The decoder now accepts progressive frames (SOF2, FF C2) and keeps the coefficients of the whole frame until the last scan. A progressive input that declares huge dimensions therefore skips the filter and probably costs even more memory than a baseline one would. SOF2 has the same layout as SOF0, so the fix is to match C2 alongside C0, using the same byte offsets and the same limit.

I'll keep the check as a byte-level prefilter rather than parsing markers properly. It is intentionally loose: a stray FF C0 or FF C2 inside another segment's payload can reject an input needlessly, and that is acceptable. The header comment also needs to say that baseline and progressive are both covered and that the fast path must still match the plain one pixel for pixel.